Some parameter values that a saved record can hold, but that no control ever sends, break the master output. Examples are a beat volume near the float limit, a huge makeup gain, or an extreme semitone shift or fine tuning. They produce inf or NaN that stays in the filters even after normal settings return. The output should stay finite and bounded while such values are set, and it should recover once they are cleared.

Today the beat path multiplies `p.beat_volume` straight into the out gain, and the master bus multiplies it into the program gain. `prepare_block` builds the shift from `beat_semitone_shift` plus `beat_fine_cents / 100` and passes it to `exp2` unchecked. The voice dynamics take `comp_makeup_db` raw. A huge value overflows a bus. The inf or NaN then lands in biquad state and never washes out, so resetting the params does not help. I'll clamp at the point of use rather than validate the record. Beat volume is read in two places, so I'm adding a `beat_volume_of` helper in the beat path header (±16) and including `dsp_math.hpp` for `clampf`. The shift gets a `kMaxShiftSemitones` of 24 and is clamped after the sum, because cents alone can be -1e30. Makeup is limited to ±60 dB.

The test should loop over each extreme case, including INT_MIN and INT_MAX shifts. For each one it checks that every output sample is finite and within ±1 while the value is set, and again after default params are restored. The output should still carry signal at the end.